When the console is open, the message pump hands a waiting typed character to the command line as soon as the next key or character arrives, and then treats that character as used. But the console can return success without taking the character, and the pump still forgets it, so it no longer holds the next character back for the frame. Characters typed quickly can then be overwritten and lost. The pump should consider the character used only when the console really took it. The rule for whether the console accepts a character should also live in one place only.

The pump keeps a small record per call in pump_seen_t: which keys and buttons were pressed, the last key, and whether a character is waiting for the frame. PumpConsoleTakesText runs when a key-down or character message comes in while a character is waiting. It checks that the console is open and that client.typed_character is 32 or more, and only then calls ConsoleTakeWaitingCharacter. If that call returns SUCCESS, the pump clears seen->typed. The console function repeats the same two checks and returns SUCCESS early when either fails. It probably also has other paths that succeed without moving the character into the command line.

That is the cause. SUCCESS from the console means "nothing failed", not "I took the character". The pump reads it as the second meaning. When the character stays in client.typed_character but seen->typed is cleared, PumpMessageUndoesInput no longer holds back the next WM_CHAR. The next character then overwrites the first before the frame sees it. The duplicated open-and-printable test is a second problem. It is a copy of the console's own rule, and the two can drift apart.

I will make ConsoleTakeWaitingCharacter report through an out parameter whether it took the character. It sets the flag false on entry and true only after it clears typed_char_companion on the success path. The failure return of 1 stays as it is, so the pump can still return false and let the frame take the character and report what failed. In the pump I will drop the console-open and typed_character checks and keep only the checks for "a character is waiting" and "this is a key-down or character message". seen->typed is cleared only when the flag says the character was taken. I could have kept the pump-side checks and only added the flag, but then the console's acceptance rule would still live in two places. I could also have had the function return a distinct code, but that would mix "taken" into an error channel the frame also reads.

While I am here, the press and release tables in PumpMessageUndoesInput and PumpNoteInput list the same keys and buttons twice, once for downs and once for ups. I will move them into one helper that maps a message to its key or button index and tells whether it is a press, returning -1 for anything else. Releases undo input only when the matching press was noted. Presses set the pressed entry. last_key still changes only for WM_KEYDOWN and WM_SYSKEYDOWN, not for mouse buttons, as before. WM_CHAR keeps its own branch in both functions. So do the console rule that frees a key which typed a printable character and the back-quote exception for CLIENT_KEY_CONSOLE.

Now the edge cases. With the console closed, or with a control character below 32, the console takes nothing. seen->typed then stays true and the next character is held for the frame, which matches the closed-console behaviour. With the console open and the character taken, typing continues without waiting, as it does now. The other caller sites of ConsoleTakeWaitingCharacter, if any, have to pass the new argument, and its declaration needs updating too. I should search for them.

Tests should cover three cases. First, with the console open and a printable character waiting, a following character is not held and reaches the command line. Second, when the console declines the character, the next WM_CHAR is held for the frame and the first character is not lost. Third, with the console closed or a control character waiting, a second character is held. Release handling should also be pinned for each of the keyboard keys and the three mouse buttons: a release is held only after its press in the same call.